The benchmark's grid section reports how many repaints happened in a run, but not how often they happened. A bare count is hard to compare between runs, because the measured window differs in length. A grid that repaints rarely looks the same as one that repaints steadily. I want each run's grid line to also show the repaint rate in repaints per second. I also want the closing summary to give the median rate across runs and the lowest rate seen, so a sluggish run stands out.

Today each run records the grid's longest gap without a decoder change in gridGaps, and the longest change-to-repaint delay in toScreen. The per-run printf shows watch.paints only as a raw integer. The summary after the loop, printed only when WriteAll is off, reduces gridGaps and toScreen to a median and a worst value. Nothing normalises the paint count by the duration. The per-run block already has a seconds value in scope, so dividing watch.paints by it gives the rate without any new timing.

I will add a repaintRates vector next to the others and push watch.paints / seconds in the same block that pushes gridGaps and toScreen. That keeps every vector the same length as the runs that took the grid path. The per-run line keeps the count and adds the rate with one decimal. In the summary, "worst" for a rate means the fewest repaints, so I use std::min_element there rather than the std::max_element used for the gap and delay figures. The summary is printed under the same condition as the other grid figures, so the vectors are filled together. Whether they can be empty there, for example with zero runs, is an existing concern shared with gridGaps and toScreen that I am not changing.

One point to check is that seconds is never zero in that block. Otherwise the rate would be inf or nan. watch.paints is an int and seconds is probably a double, so the division is floating point. A check should confirm that the per-run rate equals the count divided by the run's duration, and that the summary's "fewest" value matches the smallest per-run rate.